On the Gruppe screen, the airfield line gets cut off when the airfield has a long name such as "Airfield: Wiesbaden-Erbenheim". The full name should show. The chart's value labels can overlap their neighbours or the scale captions. Each should sit centred on its own line of text.

SetCaption already fits one caption to its label: for "lblAC" it calls FitCaptionToWidth, because a line wider than the label lost its numbers. The airfield label gets no such treatment, so long airfield names overflow and get clipped. I'm giving "lblAirfield" the same FitCaptionToWidth call. The name then shows in full in the condensed face. The label does not need to be widened, which could collide with whatever sits beside it on the Gruppe screen.

The chart's value labels, "lblAAR", have a different problem. Their height probably doesn't match the text they hold, so centring them on a chart line puts them off. After the caption is set, I'll resize each to its current width and the height that heightForWidth gives for that width. The chart code can then centre each label on its line.

A test should check two things. A long airfield name must show in full at the label's width. An "lblAAR" label's height must equal heightForWidth of its width after a caption change, including a wrapped, multi-line caption.